The file dialogs' filters only match extensions in the exact case they are written in. On case-sensitive file systems, a filter like "*.GIF" misses "logo.gif", so users can't see their images or documents. The filters should match files no matter how the extension is capitalised.

Today qtFilters splits the "label|patterns|..." string into pairs, trims any "(...)" from the label, and turns the semicolons between patterns into blanks. Each pattern is passed to Qt exactly as written. On a file system that is case-sensitive, "*.GIF" therefore misses "logo.gif". I could look for a case-insensitive option in the dialog itself, but the filter string is the one place I control. So I'll expand each pattern into its original, lower-case and upper-case forms.

Mixed-case names such as "Logo.Gif" still won't match, and I accept that. I skip a variant when it is already in the list, so a pattern like "*.*" doesn't show up three times. Splitting with SkipEmptyParts drops empty entries left by stray or trailing semicolons. A test should check that "*.html;*.htm" gives the lower-case and upper-case form of each pattern in order with no repeats, and that the label still loses its parenthesised part.